When the database connection drops in the middle of an update script, the script runner keeps going. Every remaining statement fails with "connection shutdown" and each failure gets its own entry in the update log, so one outage fills the log with noise. Those statements are also treated as done, even though none of them ran.

A lost connection should instead end the script with an error the caller can recognise as a lost database. Nothing should be logged for it, and the statement that hit the loss should be taken again on the next run. Ordinary statement failures should still be logged and skipped as before.

Right now `ExecuteStatement` runs each statement in its own transaction through `RunInOwnTransaction`. It catches any `std::exception`, appends a failure to the update log and returns. A lost attachment is just another exception to it. So after the connection goes, every later statement fails identically and is logged, and the progress phase still advances to the end of the script. The existing test `LostConnectionFailsAndLogsEveryLaterStatement` pins exactly that: two "connection shutdown" entries and a final position of 4.

The cause is that the runner treats a lost connection like a statement fault. It is not one. A bad statement is the script's problem, and logging it and moving on is right. A lost connection is the environment's problem: no later statement can succeed, and the statement that hit it was never applied. I will separate the two in the catch. A `CDbError` for which `IsLostDatabase` holds is rethrown, and anything else is logged as today.

The other way the code suggests is to log the first loss and quietly stop looping. I am not doing that. The caller could not tell a finished script from an aborted one, and a log entry would claim the statement was dealt with. Rethrowing lets the caller stop the whole run and retry later. The blob installer gets the same treatment, so both installers react alike.

Some details need care. The rollback inside `RunInOwnTransaction` must still happen before the error leaves, so the default transaction is not active afterwards. The progress phase must not be stepped for the line that ends the failing statement. In the test script, line 1 is applied before the disconnect and the second statement spans lines 2 and 3, so the position should stop at 2 rather than 3 or 4. No log file should exist at all, because nothing ordinary failed.

I am rewriting the test as `LostConnectionStopsTheScriptWithoutLoggingIt`. It must pin down four things:
- `RunScript` throws a `CDbError` that `IsLostDatabase` recognises, with `ADD_FAILURE` if it returns normally.
- Only row 1 is in ITEMS.
- The log file does not exist.
- The position is 2 and no transaction is left active.

That needs `db/DbError.h` here. Separately, `ReadScriptLines` is moving out of the runner into its own script-file unit, so its test `ReadScriptLinesTest` leaves this file. It probably belongs with that unit's tests, with the same expectations on line ends, NUL and raw bytes.